Matching the best side run is treated as a new record. When a finished game's side run only equals the stored best, with the same best run and the same total, the game still announces a record and writes another high-score entry. Over several games the table fills with duplicates of one result. A record should mean a strictly better run: an equal one should announce nothing and add no entry.

In `StatsCk`, the side-run check compares `newSide` with `oldSide` from `recs.BestRun(..., 3)`. Once `newSide >= oldSide`, it copies the columns and calls `StatsHigh` if `newSide > oldSide` or if `sumOf(ckNew, 3) >= sumOf(ckOld, 3)`. The `>=` on the totals is the cause. An equal best run with an equal total passes, so the run is re-copied, re-announced and entered in the high scores again. I plan to make the total comparison strict. An equal best run then counts only if its total is higher. The outer `newSide >= oldSide` stays as it is, because the tie on the best run is still what lets the total decide. I prefer this to dropping the total tie-break, since a run with as many side cards and more in all really is better. The run-table side of `StatsCk` probably has a similar comparison that still needs a look, because the test also checks that no second run-table entry appears.

The test sets rows 0 and 2 to the same values and seeds Ann in high entries 1 and 11. It then calls `StatsCk(2, 0)` twice and checks each time that `LabelPeek` stays hidden and that entries 2 and 12 stay empty. Running it twice shows that repeated equal games do not pile up. A final row with the same best run but a total one higher must still announce, and entry 11 must record 7.